Today the mouse driver opens a fresh connection to the X display for every pointer move and button event, and closes it again afterwards. I want it to keep one connection for its whole life and to follow the X server when it restarts. It should end with status 1 only when no display comes back within a few seconds.

Right now each call to movePointerTo or sendButton opens the default display and closes it again. That is wasteful for every point of a stroke. It also makes a missing display the same as a failure: the call just returns false. I want one long-lived connection. When the X server goes away, the driver should reconnect instead of failing, and give up only after a short window with no display. I am keeping the header's functions as they are and only changing what false means: "no display can be had" rather than "cannot be opened". This lets callers stay untouched. The connection handling probably belongs in the implementation, which needs care so that a dead connection is noticed and reopened instead of reused.

The test harness needs Xvfb stop and start on the same display number so that a restart can be simulated. A test should check that a stroke after a restart moves and clicks on the new server and that the driver is still running. It should also check that with no server the driver exits with 1 and prints "Error opening display." The calibration test should pin down that marker and calibrating records leave the pointer where it was, even through a pen-up.